Two tests that need a server which accepts a connection and never answers each build one by hand from raw socket calls. The code is copied between files. Neither checks what socket() or getsockname() return. Each closes the socket by hand at the end, so a failed assertion leaks it. I want one shared, self-cleaning silent server that both tests use. Each test should fail cleanly if the server could not be set up.

Right now the quit-during-sync test in SyncTest and the CalDavStop test each open a socket and bind it to loopback on port 0. Each then listens, reads the port back with getsockname, and builds an "http://127.0.0.1:port/" address from it. The socket() result is never checked, and the getsockname result is ignored. The close(s) at the end is only reached if every assertion before it passes. In the sync test that means the ASSERTs on bind and listen. If one of them fails, the socket stays open for the rest of the test binary.

I'll move this into a small RAII helper, SilentServer. It sets up the socket in its constructor and closes it in its destructor. It exposes the port, and Url() gives the address both tests already build. Because setup can fail, the helper reports port 0 instead of aborting, and each test asserts the port is not 0 before using it. This is better than a free function that returns an fd, because that would bring the manual close back. The helper has to live where both test files can include it, probably a shared test header, and that still needs a look. The tests themselves check the same things as before. The only new check is that the server came up.